This Nintendo DS hardware test program can only reach VRAM bank A in LCDC mode through a fixed address. It has no access to display capture or to the master brightness of either engine. Tests need those registers, and they need to read or write any LCDC bank, so they can check capture output and brightness behaviour.

Right now the register definitions stop at DISPSTAT, VRAMCNT_A, POWCNT1 and a single hard-coded VRAM_LCDC_A pointer at 0x06800000. To exercise display capture I need DISPCAPCNT as a 32-bit register at 0x04000064. To test brightness fades I need the master brightness registers for engine A at 0x0400006C and engine B at 0x0400106C, both 16-bit. Capture writes into an LCDC-mapped bank, and that bank can be any of A through D. So rather than adding VRAM_LCDC_B, _C and _D one at a time, I'll use a parameterised VRAM_LCDC_BANK(n) that steps by 0x20000 per bank. The existing VRAM_LCDC_A stays as it is, so current callers keep working.

The stride is only right for the 128 KB banks A–D, so the smaller banks shouldn't go through this macro. Using these registers also needs matching VRAMCNT setup for banks other than A. That probably means more VRAMCNT defines, or at least a check of how banks are mapped before capture. Tests should pin down the capture results landing in the selected bank and the brightness registers taking effect on each engine.